The three saved switches (sound, random word order and visual rewards) are kept as 16-bit numbers. Every form tests them against exactly 1, so any other value silently counts as off. That makes it easy to mishandle them. They should behave as plain on/off switches everywhere in the session. The settings file must keep its "0,0,0" style, and any value other than 1 in it must still read as off. Tests should check on/off, not particular integers.

Today SessionState stores SoundOn, RandomWordOrder and VisualRewardsOn as qint16. LoadSettings copies the parsed numbers straight into them, so a file holding something like 2 leaves a value that every reader, which checks == 1, treats as off. The forms repeat those == 1 comparisons. Sound is the most scattered: spelling, counting and sentence building all test SoundOn separately. I'm turning the three fields into bool. LoadSettings will convert with == 1, which keeps the current rule that only 1 means on, and the first-run path will set them to false. The settings line probably writes bools as 0/1 already, but I'll check settingsLine to be sure the file format doesn't change. I'll also add a small soundOn() accessor and switch the sound checks over to it. The praise-then-play pattern will go through playPraise.

The tests in this file compare these fields with qint16 values. Once the fields are bool, those comparisons no longer fit, so they become QVERIFY on truth or falsehood, and the same goes in the menu tests. The tests should still pin down that a missing file writes "0,0,0\r\n" and loads everything off, and that saved switches come back on. An upper-case KITETU.DAT containing 1s must turn sound on. Damaged files must still fall back to defaults, and SubMain must keep the sound setting.